The main window source has drifted from the project's formatting style. Some statements are wrapped in ways the formatter would not produce, a one-line `if` probably runs past the line limit, and there are stray doubled blank lines between sections. Other editor and debug sources are being tidied the same way while the editor's language settings are reworked. This file should come out exactly as the formatter writes it, with no change in behaviour. That keeps format checks quiet and later reviews free of whitespace noise.

Right now the constructor connects `engineerModeEntered` with the `connect(` call broken after the opening parenthesis and the whole lambda on one continuation line. The `gotoEntry` handler puts `GotoLogEntry(...)` and the `setFocus()` call on a single line. `openSourceFile` breaks right after `auto path =` and puts the whole `openFileDialog` call on the next line. Several section boundaries carry two or three blank lines where the formatter keeps one: after `layoutPath`, after `askYesCancel`, under the window-management banner, and after `runOptions`. None of this is wrong at run time. It just isn't what the formatter produces, so any later touch of the file would drag these spots into the diff.

I mean to reshape only these spots into what the formatter emits. The lambda opens on the `connect` line with its body indented inside braces. The `if` body moves to its own indented line. The `openFileDialog` call breaks after its opening parenthesis. The surplus blank lines go. I am not adding braces to the `if` or touching any logic by hand, because the aim is for the formatter to leave the file untouched afterwards. Anything it would undo is wasted churn. The neighbouring files get the same treatment: include order sorted, the debug window's nested conditional reflowed, and `emit` spelled as `Q_EMIT` in the editor and text control. The `Q_EMIT` spelling is probably chosen so the code does not rely on the bare keyword macro.

The risk is small but real. The lambda captures `this` and calls `setTitle` with `engineerCaption(TextOf(2), ...projectFile)`. After the reflow it must capture and call exactly the same things. The unbraced `if` must still guard only `setFocus()`, and `showAsChild(Slot::Editor, true)` must still run first and unconditionally. The dialog filter string, the default extension `.asm` and `dialogDir` must keep their order inside the braced initializer.

For checking, the real proof is that the formatter reports no changes for this file and the build succeeds. No test should need new expectations, since behaviour doesn't move. If anything, a check could pin down that activating a log entry still opens the editor child and focuses the log list when `GotoLogEntry` succeeds. The change to `setLanguageSettings` taking a callable is not touched here; that wiring goes through the debug window set.